The straighten command on a point's handle does not yet act correctly on bridge handles. When the current handle is a bridge point's departure or arrival, straightening should make that segment a straight line. Its two handles should sit on the chord between its two points, one third and two thirds of the way along. Where there is no segment, straightening must be refused and the bridge left exactly as it was. That is the last point's departure, the first point's arrival, or a selection that is a point rather than a handle. Users expect the same behaviour they get on other curves.

The straighten command, Cde_AlignPt, probably lives with the other point commands. It works from the current selection held in D.TypeCourantA and D.PtCourantA. Its return value says whether it acted. For bridge handles the selection is a kind, Kind::aD for a departure, Kind::aA for an arrival or Kind::aP for a point, plus an index into the ChevPt/ChevDep/ChevArr arrays of D.RecChevalets. It still needs a look how the command currently treats these kinds. Either it ignores them or it assumes the layout of another record. I need to give the bridge case its own path. A departure at index i names the segment i to i+1, and an arrival at index i names the segment i-1 to i. Both handles of that segment are then set to the chord's third points. The departure gets (2·Pa + Pb)/3 and the arrival gets (Pa + 2·Pb)/3. Setting both handles, not only the selected one, is what actually makes the segment straight.

The edge cases are about where a record's points end. The drone run in the test fixture covers indices 21 to 24. A departure on 24 and an arrival on 21 have no partner point, so the command must return false and change nothing. A plain point also has no segment to straighten. The bounds must be taken from the record's own start and end for that run, not from the array size. Otherwise 24 could pair with the first point of the next run. After a successful change the usual redraw and edit hooks probably need to fire, as for other edits.

The test should fix the geometry on a drone outline. It moves ChevDepX[22] off its place so that a change is visible. It then checks both a departure-selected and an arrival-selected case against the third-point formulas. For each refused case it checks that the return value is false and that encodeChevalets of the record is unchanged from a copy taken before the call.